The persistent utility viewer screen state does not expose which utility the shared context is holding. That holder is one of none, electricity (ceb) or water (nws), and it comes with a warm flag and a reset counter. Because QML cannot see any of this, it cannot reflect what the layer actually draws. The view needs these values as properties that update live whenever the provider changes.

Today UtilityPersistentViewerState exposes isInitialized, electricityLoading and waterLoading, all notified through changed. In contextReady it takes utility() as m_provider and connects the provider's changed signal to scheduleDraw. The provider already knows the active utility, whether it is warm, and its reset counter, but none of that reaches QML. I will add three read-only properties: activeUtility as an int (0 none, 1 ceb, 2 nws), isWarm and resetCounter. They read straight from m_provider instead of being cached in members, so they cannot drift from the provider.

The properties get their own holderChanged signal. Reusing changed would make bindings on the loading flags re-evaluate for every provider tick. I will wire the provider's changed signal to holderChanged next to the existing scheduleDraw connection. m_provider can be null, so each getter falls back to 0 or false, and contextReady returns early rather than connecting to a null sender. A test should check those defaults without a provider, and that holderChanged fires with the new values when the provider emits changed.